In Session::Token and Session::Logout, the results of saving the session file and of posting the logout request are dropped silently, and the build probably flags this. Make the ignoring explicit and document why, keeping behaviour unchanged: sign-out must still be reported even if these fail.

When the service refuses the refresh token, Token clears the session, calls save() and returns the "signed_out" code error. Logout posts the refresh token to "/v1/auth/logout" when one exists and then returns err. Both calls produce results that go unused. Probably save and post are now marked so that discarding their results is a diagnostic, or the compiler flags it. I could propagate the failures, but that would be wrong in both places. In Token, a save error would hide "signed_out", which is the fact the caller needs. A leftover file only makes the next call look signed in until the service refuses it again, so the state repairs itself. In Logout, the local sign-in is already gone, so the server call is best effort.

I therefore cast each result to void and add a comment giving the reason, so nobody later "fixes" it by returning the error. Other places that call save or post and ignore the result probably need the same look. Tests should pin down two things. Token must return "signed_out" even when save fails. Logout must return err unchanged when the post fails.